After a criteria field is taken out of its criteria with RemoveCriteriaField, the caller owns it. But it seems to still point at its former criteria. Freeing it after that criteria is gone may then read freed memory. A removed field should belong to no criteria and keep its own values. Removing it twice should change nothing, and freeing it later should be harmless.

A criteria field leaves its criteria when it is freed; an existing test already covers that. That is fine while the field is held. After RemoveCriteriaField, though, the field is probably still linked to the criteria through GetCriteria and Owner. So its destructor would reach back into a criteria the caller may already have reset. The fix belongs in the removal itself: detach the field completely, so that both GetCriteria and Owner are null. Guarding the destructor instead would leave a dangling link that other reads could still follow.

The test should pin down several things after removal. The field reports no criteria and no owner. FindCriteriaField on the criteria returns null for that data field, and RestrictsField is false. A second removal of a pointer the criteria no longer holds must be a no-op. It must not disturb another criteria field of the same criteria, which keeps its place and still names the criteria. The taken field must keep its values: after the criteria is freed, it still accepts 3. Freeing it last is the real check, and the sanitizer build will catch any read of the freed criteria.